The command-line tool can list ports and send single raw commands, but it cannot run the main window's connection check. Without that, a connection problem cannot be diagnosed from a terminal. The check's Yes/No and time-out questions must be answerable from the command line rather than through a dialog box.

Today main parses the options, builds a Terminal, and then dispatches on options.command. It handles "ports" and "raw", and any other command falls through to the "unknown command" message. I want a "diagnose" command that connects the way the main window does, using fpinit.ini in the current directory, prints the status-bar text and disconnects. That path probably raises the program's Yes/No and Retry/Cancel questions through the messages layer. So before any command runs, main needs to install a CLI implementation through messages::set_program_dialogs. CliDialogs does not prompt. It answers from --yes and --on-timeout and echoes the caption, the text and the chosen answer to the error stream, so non-interactive runs stay predictable. The default answers are no and cancel.

I install the dialogs before the "ports" branch. It is harmless there, and raw may also reach a question. The dialogs object lives on main's stack for the whole run. A test should pin down that "diagnose" dispatches to run_diagnose. It should also check that a time-out with no flag cancels and that --on-timeout retry retries.